Many small functions across the client code take a mutex only to read one value, assign one value, or swap or clear one container. Each one repeats the same scoped lock_guard block, which makes trivial accessors five or six lines long and hides what they actually do. The goal is for these one-statement critical sections to read as one line each, with the locking behavior, ordering and return values left exactly as they are today.

In this file there are four such blocks. `client_start` sets up `g_queue` under `g_mutex` before starting the receive thread. `client_stop` clears `g_running` under the lock, because a receive thread about to wait on `g_room` has to see the change, and later resets `g_queue` under the lock. `client_queued_bytes` returns `g_queue.size` while holding the lock. Each is a braced scope or a whole function body that exists only to hold a `std::lock_guard`. I plan to call a small helper, `under_lock(mutex, fn)`, which locks, runs the lambda and returns whatever the lambda returns. Probably it goes in base.h, since the other files that use it are starting to include that header. I am keeping the lock itself rather than making these fields atomic. The queue is a struct, and `g_running` has to change under `g_mutex` so the condition-variable wait cannot miss the wakeup. An atomic alone would reopen that race.

Ordering matters. In `client_stop`, `notify_all`, `shutdown` and `join` must still run after the lock is released, and they will, because the lambda ends first. I keep the comment explaining why `g_running` is set under the lock. For `client_queued_bytes`, the helper has to return the lambda's value, which is an int here. Functions whose critical section is longer than one statement keep an explicit guard. A test should check that stopping a client whose receive thread is waiting for room returns promptly, and that `client_queued_bytes` reports zero after `client_stop`.